The simulator and test sources are formatted inconsistently. Namespaces and classes put their opening braces on the same line, access specifiers sit flush with the class, and trailing comments are padded into hand-aligned columns. This differs across files. I want the whole tree in one mechanical style that a formatter can reproduce, so reviews show real changes and not whitespace noise.

In this header, `namespace sim {` and `class Clock {` keep their braces on the same line. `public:` and `private:` sit at column zero. Trailing comments on members such as `weekDay`, `advance`, `wallTime` and `elapsed_` are padded with runs of spaces so they line up. Each of these is a hand choice. The same habits show up in the heap, OSD and firmware headers and in the test fixture, so any edit there tends to reflow neighbouring comments and add unrelated noise. I will apply one formatter configuration across the project instead of fixing files by hand. That configuration breaks the brace onto its own line after namespaces and classes but not after plain structs, since `ClockReading` and `CalendarDate` keep theirs. It indents access specifiers by two, puts a single space before trailing comments, and places out-of-line function bodies on their own lines.

This file only changes layout, with no change to declarations or semantics. Elsewhere one include changes to "imageCodec.h", and I still need to confirm that the header's actual name matches. There is no behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves nothing to change.